The tree table window shows its records as one flat list. Even though the records form groups, the window offers no tree of those groups and no way to narrow the table to one branch. Adding a record also ignores where the user is working: the new card always opens at the top level, and it does not go through the record's logics.

Wanted: a tree of groups beside the table. Choosing a group shows that group and everything below it, and the choice survives refreshes until the group disappears. "Add" opens the new record under the chosen group.

Today BaseTreeTableWindow only sets extended selection in its constructor. Everything tree-related is used only for moving records. readGroups reads the whole table in privilege mode and builds an id-to-parent hash from the tree field. chooseGroup then opens a second data unit without privilege to collect the records the user may see, with captions taken from the display field (secondValue if present, else value), and hands them to GroupSelectDialog. So the reading code exists twice, and nothing shows the hierarchy in the window itself.

I want a single reader, readGroupRecords, that takes a flag for privilege mode and returns id, parentId and caption. readGroups becomes a thin wrapper that calls it with privilege and builds the hash. chooseGroup uses both: the privileged hash so withDescendants covers records the user can't see, and the unprivileged list for what is offered. I note that chooseGroup's error message path gets simpler too. Any read failure now surfaces as "Группы не прочитаны." with the same error string.

For the tree I'll add a GroupTreeWidget. It goes into a horizontal QSplitter that replaces the main window's central widget: the tree on the left, the table on the right, with stretch on the table and initial sizes 240/660. If the table view's parent isn't a QMainWindow, I still create the tree but hide it under the table view, so that groupTree is never null and the rest of the code needs no checks. The top node is captioned with the table's caption, or "Все записи" as a fallback. refreshTree reads without privilege so the tree shows only what the user may see. It keeps the previous selection and re-selects it under a QSignalBlocker. That way a refresh doesn't fire groupSelected and reload twice. If the group is gone, the selection falls back to the whole table.

Scoping is done by applyGroupScope. It sets a scope condition on the fields helper of the form "alias.key IN (ids)", using the selected group plus its descendants from the tree. With no group it clears the condition. initWidget is overridden to refresh the tree, apply the scope and then call the base initWidget. onGroupSelected applies the scope and calls BaseTableWindow::initWidget directly, because re-reading the tree on every click is needless. The descendant list comes from the visible tree, so hidden subgroups are not included. That matches what the user can see.

New records: BaseTableWindow now opens new cards through the record logics and builds their properties via a virtual newRecordProperties. I override it to add treeItemParentObjectId. Its value is the current group when there are no start values, or the start values' tree field for a copy. selectGroup(id) is public so callers and tests can pick a group. It returns false if the tree doesn't contain it and avoids re-selecting the current one. I still need to check that currentGroupId agrees with the tree's selection.

Tests should pin down several things. The tree hangs every record under the whole-table node. Choosing a group shows exactly itself and its descendants in the model. The chosen group is kept across initWidget and dropped once it is deleted. "Add" under a group, under a sub-group and at the top level prefills the parent correctly. A stored new record appears in its group. The existing move tests must still pass with the shared reader.